When restoring backup tables from a good copy, a commit the storage medium does not confirm as durable is reported as a failure today. That happens even when the rows went in and the table reads back whole, so a successful take-back looks like a lost one. Such tables should be reported apart from real failures, together with what the synchroniser said. Separately, when a repair has left rows out, we should be able to learn how many of those rows a restore brought back, per backup table, each row counted once.

Right now `Restore` catches any exception from `RestoreTable` and appends it to `failure_`. It does not care whether the exception was a commit the medium failed to confirm, after which the rows may well stand. I want to split these cases. When `TQLMDataSet::CommitNotConfirmed(e)` holds and the backup still holds the table whole, the message goes to a new `unconfirmed_` string, exposed through `Unconfirmed()`; otherwise it stays in `failure_`. To decide "holds whole" I add a private `Holds(table)` that resolves the name with `NameIn` and checks `TBackupTableCheck(...).Damage(name)` is empty. Any exception inside it returns false, so a doubtful table falls back to a failure rather than being reported as in. I'm also switching the message to `ErrorText(e)`. `ImportWhole` probably needs matching handling for unconfirmed commits; I should finish that path the same way.

For the rows a repair left out, the caller hands a `TRowsLeftOut` via `LookFor` before `Restore`; I store only a pointer, so the caller must keep it alive. In `MergeRows` I walk the copy's records, and where `walk.Meets(place)` says a lacking row sits where a left-out row lay, I record its place key. The walk is advanced on every record, before the lacks check, so it stays in step. I gather the places in a set per backup table in `lostTaken_`, so a place seen through several copies or passes counts once. `LostTakenBack()` turns those sets into counts.

Tests should cover three things. An unconfirmed commit on an intact table lands in `Unconfirmed()`, not `Failure()`. A damaged table with the same error stays a failure. Left-out rows merged twice are counted once, and rows no longer lacking are not counted.